The main window keeps saving pictures into the cam folder with no bound. Old pictures pile up until the disk is full, and autosave keeps writing as the disk fills. A camera that has quietly stopped sending pictures also looks the same as a healthy one. The window should keep saved pictures within limits on age, amount and free disk space. The user should be able to change those limits from the Cams menu and have them remembered. Autosave should pause when the disk is too full, say so in the status bar, and go on by itself once there is room again. A panel whose camera has sent nothing for too long should carry a visible mark with a tooltip that says how long it has waited and the last failure.

Today the window builds a CameraEngine, a NetworkTime and a PictureSaver, and connectEngine wires the saver's pictureSaved and saveFailed to the status bar. Nothing trims the cam directory, nothing watches free space, and nothing tells a camera that has fallen silent apart from a live one. The only visible sign of trouble is a status line when a save fails.

The recorder side is gaining a RetentionKeeper built on the saver and PictureSaver::camDirectory(), with setDirectory, setLimits(storedLimits()), start and stop, plus pauseChanged and enforced signals. I will reuse that object here rather than write a second retention path in the window, so the GUI and the recorder enforce the same limits. I create it in the constructor, next to the saver. In the destructor it goes just before the saver, since it holds the saver and must not outlive it. In Form_Load, after the cam directory is made, I point the keeper at that directory, load the stored limits and start it. That way a disk that filled while the program was closed is caught at startup. storedLimits may throw, so setLimits and start go through guarded, like the other calls into settings.

For editing, a "Picture Limits..." action goes under mnuCams. It opens a modeless PictureLimitsDialog, held in a QPointer so a second click only brings the open dialog forward. When limitsChosen fires, I apply the new limits and call enforceNow and checkFreeSpace right away, because a user who tightens a limit expects it to act at once and not at the keeper's next periodic pass. If the dialog reports that the limits were not stored, a status line says the next start will not remember them. The keeper's pauseChanged becomes a status line in both directions, paused and resumed. An enforced report with failures shows the first failure only, so the status bar is not flooded.

For camera health I lean on the engine: isStale, health(index) with lastPictureMs, startedMs and lastFailure, nowMs, and CameraHealth::spanText. updateHealthMark builds the tooltip. It reads "No picture for X" when the camera has sent a picture before, or "No picture yet, X after opening" when it has not, and appends the last failure on a new line. It then calls the panel's setStale. When the camera is not stale it clears the mark, but only if the panel is currently marked, so a panel that was never marked is left alone. A one-second QTimer runs checkHealth over every panel, since staleness grows with time and no event announces it. pictureArrived and stopped also update the one affected panel right away, so a fresh picture removes the mark without waiting up to a second. checkHealth is public so a test can drive it without the timer.

The edge cases are a panel index taken from engine signals, which should stay within kPanelCount, and the timer running before any camera is opened. That case relies on isStale returning false for idle panels, which still needs a check in the engine.

Tests should use a fake clock through engine().setClock. With a 30-second refresh, the mark must stay hidden at exactly 60,000 ms and appear at 60,001 ms with the tooltip "No picture for 1 min". The picture's tooltip should match the mark's, and the mark should sit inside the foot of the image. After a failed fetch, the tooltip should carry the last failure. The next picture should take the mark off at once. A second test should check that stored limits are in force right after load, and that a change made in the dialog is applied and stored.